The plain-search differential test reads slices of the benchmark corpus itself. It opens the big Shift JIS file at a hard-coded path, computes three offsets and reads 3 MB from each. A new differential test for the grep component's fast path needs the same corpus slices. The corpus location and the slicing (LF half, across the switch to CR LF, CR LF half) should be defined once and shared. That way the two tests cannot drift apart, and when the corpus is absent both skip the same way.

Today BenchmarkCorpusSlices builds a std::filesystem path to /work/corpus/big.sjis and skips if the file is missing. It takes the file size and reads three 3 MB windows with an ifstream: one at offset 0, one at size/2 minus 1 MB, and one at size minus 3 MB. Each window is trimmed to gcount. The comment says these cover the LF half, the change to CR LF, and the CR LF half. The new grep fast-path test also wants "slices of the corpus when it is present". Copying this block would duplicate the path and the offset arithmetic. So I'm moving it into a shared test-support helper that takes the slice length and returns the slice texts. It returns an empty vector when the corpus is absent and exposes the path as a constant for the skip message.

With that helper, this test only calls it, skips on an empty result with the same message shape, and loops over the returned strings. The loop body, which writes slice.sjis and searches each word, stays as it is. The filesystem and fstream includes go away. The helper must keep the existing behaviour: the same three offsets and truncation to what was actually read. It also needs a check for small files, since size/2 − 1 MB would underflow on a corpus smaller than 2 MB. The fast-path test will pass its own length.